Converting one worksheet out of a workbook currently strips everything in front of it from the workbook text. For a late worksheet in a large file, that moves most of the text. Handing the workbook over for consumption should convert the chosen worksheet where it already sits, with the same result as before and without moving its text.

Today ConvertWorksheet calls TakeWorksheet, which resizes the workbook text to end after the chosen sheet and then erases everything before s.pos. That erase shifts the whole worksheet to the front of the string. The consuming path in StripWorksheetAndTable already reuses the buffer with a memmove. So if it knows where the sheet starts, it can work in place. I'll add a SetSheet overload taking the buffer and a start offset, kept in mSheetFrom only while Process runs, and have the pipeline view mSheet from that offset and shift its base and resize by it.

Edge cases: when consuming is off, or the style block hasn't arrived yet, Sheet() must still show the worksheet alone. So there I just erase the prefix and fall back to the plain SetSheet. The offset gets clamped to the buffer size. Reset clears mSheetFrom. TakeWorksheet goes away, so the fuzzer check that compared its output needs replacing, probably with consuming-versus-copying comparisons for both the first and last sheet. A unit test should check that a sheet set after a prefix converts exactly like the sheet alone, whether consuming, copying, or set before the styles.